Starting velkor-player a second time while it is already running does not hand off to the running player. Opening files from a file manager, or launching the player again, should send those files to the player that is already open. That player should then play the first of them, and the second launch should exit at once with status 0. The second launch must not write any settings or last-list data of its own. Started without files, it should only bring the running window forward. Today the user gets a competing second instance instead of one player.

The existing tests in this file start velkor-player as a separate process with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary home. They then check what it writes, for example lastlist.lst under the data folder. They also reach the running player through an MprisClient on the org.mpris.MediaPlayer2.velkorplayer name. Nothing stops a second process from starting a full player of its own. That is the gap I need to close: a second start should detect the running instance, forward its file arguments, and quit.

The MPRIS bus name is already the natural meeting point. The second process can probably check whether that name is owned and forward its files over D-Bus, rather than inventing a lock file or local socket. A lock file would be tied to the config folders, and the test deliberately gives the second process different XDG folders. So any detection based on those folders would fail to find the first instance, which is exactly the situation I want covered. The running side needs a way to accept a list of files, replace its list, and start playing the first one. It also needs a way to raise its window when no files come along. Where that handling lives in the player still needs a look.

Some edge cases matter. The forwarding process must exit before it loads or saves settings or the last list. Otherwise it would create files in its own data folder. Its exit code must be 0 and its exit must be normal, not a crash. With an empty argument list it must not clear the running player's list. It should only ask for the window. The file paths have to arrive as absolute paths, because the two processes may have different working directories. In the test they are already absolute temporary paths. Any Qt options or "--" handling should still work the same way as in a single start.

The test starts the first player with un.wav and waits until the MPRIS metadata xesam:url points at it. It then starts the second process twice, in a loop: once with deux.wav and trois.wav, once with no arguments. Each time it waits for the process to finish, killing it if it hangs, and expects a normal exit with code 0. After that, the current url must be deux.wav, PlaybackStatus must become Playing, and the first process must still be running. The no-argument run comes after the file run, so this also shows that a bare start does not disturb what is playing.

Finally the test quits the first player over MPRIS. It then checks that the first player's lastlist.lst holds exactly deux.wav and trois.wav in quoted, CRLF-terminated form. This shows the forwarded list replaced the original one. The test also checks that no lastlist.lst exists under the second user's data folder, which shows the forwarding process wrote no last list of its own.